Several test files override environment variables such as LC_ALL, HOME, XDG_CONFIG_HOME and the language variables by hand. Each one restores them a bit differently, and some restore an unset variable as an empty one, which leaks into later tests. The printing tests also repeat the same CUPS skip check in every test. I want one shared way to set a variable and restore it correctly, and a single place for the skip.

Right now the printing test file has its own private ScopedVariable, which stores the old value and a separate wasSet flag. The other tests do it by hand: they save the result of qgetenv, then put it back with qputenv through qScopeGuard or a loop. Those hand-written versions turn a variable that was unset into one that is set to empty, and for LC_ALL or LANGUAGE that can change behaviour. The fix is to move the class into the shared test support header. I'll hold the old value as a std::optional<QByteArray>, so "was unset" and "was empty" stay distinct, and the destructor either calls qputenv or qunsetenv. Q_DISABLE_COPY_MOVE matters here, because a copy would restore the variable twice. Arrays of ScopedVariable still work with brace initialisation, and the elements are destroyed in reverse order.

For the CUPS skip, I'll give the printing test class its own init that calls QSKIP when cupsFolder is empty, except in printingModuleMissing, and then chains to WindowTestCase::init. That call needs the base slots to be protected rather than private. Then the per-test checks can go. The tests should confirm that each variable is restored, including one that started out unset.